The graph display's scene cache can only repaint whole areas. When a few nodes or links change, it has no way to learn which screen rectangle their drawing covers, so it cannot redraw just that part. We want it to be able to ask for the full painted extent of given nodes and links. This includes arrow heads, selection frames, handles and labels, so that partial repaints leave nothing stale behind.

Today the link drawer's ReachesArea works out the line's reach, the arrow head and the label half-size inline. It does this only to answer a yes/no test against FArea, and the label part returns false when no label shows. The node drawer's PaintNode does the same kind of inline extent build before its Reaches check. Neither of these yields a rectangle anyone else can use. I'll pull the arrow-head reach into a FigureReach helper and the label part into a private LabelReach that returns 0 for no label. ReachesArea keeps its order: the cheap hull test first, and label metrics asked for only when that test fails. A public Extent then combines hull, figure reach and label reach.

On the node side, Extent treats the node as framed even when it isn't selected, because the cache must cover what a selection change would paint. The display builds the union through NodeOptions and LinkOptions, so painting and extents agree on what labels show. Tests should check that an extent contains the arrow head and the label, and that ReachesArea's culling is unchanged.